DiskBinfile carries a bounded-load variant, load_within, and a private read_all helper that nothing in the system uses beyond this class's own test. The dead surface should go so the file layer matches what callers need. Its header comments should describe the remaining behaviour accurately.

Today DiskBinfile offers `load`, which reads a whole file into a buffer that must hold its length. Next to it sits `load_within`, which refuses a file longer than `capacity` with "WARNING: file too large: " plus the name and closes the file, and a private `read_all`. From here, nothing outside the test fixture probably calls `load_within`; I still need to grep to be sure. So I am removing it and `read_all`, not keeping it as an unused safety variant. `load` keeps its documented contract.

The test `LoadWithinRefusesAFileLargerThanTheBuffer` exercises only that method, so it goes too. The other DiskBinfileTest cases, such as the missing-file warning, stay as they are. While in the header, I am noting that `read` reads until `size` bytes arrive or the file ends, and that `clone` is kept only for the interface. I am also dropping the claim that this is the layer's only OS-facing file, since I can't vouch for it. The build and the remaining tests need to pass afterwards.